Opening a file in the editor sets the current picture aside before anything about the file is known. A file that cannot be read at all, or whose header is bad, still puts CurrentImage through being set aside and brought back. The current picture should stay untouched until the new file's header has been read, and should make room only just before the new picture is allocated.

Right now `modTWFunc::Load` builds its `SetAsideImage` first, from `CurrentImage` and `wholeOfCurrent_`, and only then calls `LoadPictureFile`. Every early failure therefore pays for the set-aside and the restore. That includes an unknown extension, a missing file and a header that will not parse. Where a surface holds a whole picture made from the current image, setting it aside shrinks it to its header, so a restore has real work to do for a file that never got anywhere. I can't just set it aside after `LoadPictureFile` returns. The point of setting it aside is that the decoded file takes the place the old rows took, so the release has to come before the allocation. `LoadPictureAs` already has that moment: after the header and the `maxPixels` check, just before the picture is allocated. I'll add an optional `std::function<void()>` hook there, threaded through `LoadPictureFile` as a defaulted argument. I'll also check which other callers use these signatures. `Load` holds a `std::optional<SetAsideImage>` and passes a lambda that emplaces it. Because the hook may never run, `Drop` has to be guarded.

The existing test writes plain text as `corrupt.png`. Once this is in place that file fails at the header and never reaches the restore path. The test needs a PNG cut short after its header, for example the first 60 bytes of a real one, so it still pins down that a failed load after a converter load gives CurrentImage back byte for byte. A large truncated PNG for the hostile bench would also exercise failure after allocation.